The item list box can show a partly cut-off line at its bottom edge whenever its height is not an exact multiple of the line height. That clipped line looks broken and makes it unclear how many items are really visible. The list should always show whole lines only, with any leftover space below the last full line left empty.

TItemListBox is a QListView subclass that already has row helpers such as topRow and setTopRow. Nothing makes its viewport fit the line height, so the last visible row gets clipped whenever the widget height is not a multiple of the row height. The fix is to shrink the viewport from the bottom by the remainder. I take the line height from sizeHintForRow(0) and the usable room as height() minus twice frameWidth(). The remainder of the room divided by the line height becomes the bottom viewport margin. I recompute this in resizeEvent and in doItemsLayout, because either the widget size or the row size can change. I override those two hooks instead of fixing the height from outside, because the list itself knows its row height and the surrounding layout is then free to size it.

There are edge cases. With no items, or when the room is no taller than one line, the margin is zero, so a short list is never squeezed to nothing. I only call setViewportMargins when the value actually changes, which probably avoids needless relayout loops. The code assumes all rows share the height of row 0, which seems fair for this list. The header needs the two protected overrides and a private helper declared. A test should resize the box to a height that is a few lines plus a few pixels and check that the bottom margin equals the leftover, and that an empty list keeps a zero margin.